The synthetic tile library that the matching benchmark uses always builds tiles with a fixed, mild noise level. Tiles are therefore smooth gradients whose grid entries are strongly correlated. The benchmark should also be able to run on tiles whose grid entries are nearly independent noise, because that is the hardest case for the search's short cuts.

Today FillLibrary seeds a generator and builds each tile from a TGradient with random channels, slopes and angle. The noise term is hard-coded to 12. It then renders the twelve turns by stepping the angle by pi/6. With that small noise, neighbouring grid entries track the gradient closely, and any pruning that relies on that correlation looks better in the benchmark than it would on rough tiles. I will make the noise a parameter with a default of 12. Existing callers and tests keep the same tiles, and the benchmark can pass a much larger value.

The benchmark's BuildMosaic has to accept the noise and pass it through. Its main needs a command-line option that picks a large value such as 120, and the default run stays at 12. A useful check is that the same seed with the default noise gives the same library as before, and that a larger noise visibly decorrelates the turns.